Programs are currently judged whole before any cell runs, so a malformed tail hides an error that comes earlier. "1/0*" reports a bad expression instead of division by zero, and a negative square root followed by an unknown tag reports a bad expression instead of "Záporný argument odmocniny". Faults should be reported where they stand, and whatever ran before them should count. Sine and cosine must still come out bit for bit as they do now, including one shared sincosl when a program needs both, such as the planet orbit or TAN.

TrigCache is built with a bool, sineAndCosine, that says whether the program uses both sine and cosine. Someone has to compute that flag before evaluation starts, which means walking the program up front. Evaluation is moving to a single pass that refuses a bad cell only when it reaches it. That pass probably shouldn't depend on a separate scan that has to cope with unknown tags or a missing end cell before anything runs. So the cache has to find out for itself whether it needs sincosl.

My plan is to let the cache decide lazily. Sin and Cos will take the current cell and an end pointer. On the first call that gets past the TrigLimit check, the cache scans from that cell to the end and records whether it sees a sine (CodeSin or CodeTan) and a cosine (CodeCos or CodeTan). Starting at the current cell is enough. No earlier cell has computed a sine or cosine: either none ran, or it returned 0 for an argument at or past TrigLimit without touching the cache. The scan stops at EndTag or at end, so a program with no end cell stays bounded. Unknown tags are simply skipped here; the evaluator refuses them when it actually reaches them. Once the decision is made, it is kept for the rest of the evaluation. I prefer this to keeping the pre-scan only for this flag, because that would bring back the whole-program walk that is being removed.

I'll also make the key state explicit with a keyed_ flag, so the first argument always resets haveSin_ and haveCos_, instead of relying on key_ starting at 0 while both flags are false. Keying stays on the bits, so -0 and +0 are kept apart. sin_ and cos_ no longer need initial values, since they are read only when haveSin_ or haveCos_ is set. The callers must now default-construct the cache and pass the cell and end at each Sin and Cos call. I still need to check where the old flag was computed and whether that code can go.

Tests should pin down several things. "1/0*" should give the division error. sqrt(-1) followed by an unknown tag should give the square-root message, and good cells followed by an unknown tag should be refused. Also, sine and cosine of one argument, TAN, and ±0 arguments should still match sinl and cosl bit for bit.